The live viewer's tile grid cannot be driven from the keyboard. Pressing the Menu key opens the tile menu for whatever tile happens to be under the mouse pointer instead of the selected tile. Keyboard users need the menu to follow the selection. They also need arrow keys to move that selection and Shift+F10 to open the menu.

Today contextMenuEvent takes event->pos(), shifts it by the sunken border and hit-tests it to pick a tile, whatever the event's reason. For a mouse click that is right. For the Menu key, Qt probably still supplies a position that has nothing to do with the selection, so the menu lands on an arbitrary tile. I will check event->reason() first, and for QContextMenuEvent::Keyboard hand off to a new showTileMenuFromKeyboard. That opens the menu for the selected tile at its centre, or for the first tile when none is selected. To support this I am adding selectedTile(), which scans currentTable() for the selected entry and returns -1 for none. I am not storing a separate index because the table already holds the truth.

The header also declares handleSelectionKey for the arrows and Shift+F10. The key handler that calls it still needs a look. Tests should pin selectedTile returning -1 on an empty selection, and the Keyboard path ignoring the pointer position.